Undo trusts the target's path. If the target folder is moved after a run and another folder with empty folders of the same names takes its place, undo removes those folders. It does the same when the path now leads through a symbolic link, on the target itself or on a folder above it. Undo should take back only the folder the run actually made its folders in. When that folder is not the one at the path, or the path passes through a link, undo should remove nothing and report why, in both the dry run and the real undo.

Today the undo test makes f2 to f4 in a target, applies one change, and runs Undo twice with a LocalFileSystem and the plan: once as DryRun and once as Remove. Kept turns each kept item into "name: reason". When the whole target is deleted, the expected result is three per-folder "gone" lines. Every check is made by name under the target's path. Nothing asks whether the folder at that path is still the one the run wrote into. That is the gap. A moved target with a decoy of empty f2, f3 and f4 in its place passes every per-name check, and those decoys get removed.

The fix belongs in undo. The run records the target's identity in the journal header. The journal test's header now carries a value like "0000fd0100000000:1f", which is probably a device and file number. Undo first opens the target and compares it with that identity. It also refuses a path that goes through a link. The result is a report-level TargetState with the values Opened, NotTheSame and LinkOnTheWay, or gone when the folder is missing. I would rather do this than add a link or identity check on each folder, because a link above the target redirects every name at once. Per-name checks cannot tell a faithful copy from the original. When the target is not opened, removed must be 0. The one target line takes the place of the per-folder reasons, so the "whole target removed" case changes from three "gone" lines to a single "target: gone".

The journal side changes along with this. Runs write into a journal folder rather than a fixed path, so MakeFolders takes journalFolder and the test reads the actual file from result.journalPath. Recording an undo now means holding the journal open and beginning an UndoRecord on it, as the CLI does. A small UndoFromJournal helper does the same steps as kovaldi-cli: it opens a JournalFile, reads it, plans, begins the record, and undoes with it. The real undo in afterChanges, the outside-target test and the killed-child test all go through it. That way the test exercises the same path users take. In the killed-child test the child gets the state folder, and the test picks the newest journal with JournalsNewestFirst.

For the new cases, the target has to sit one level down, at p/target. That lets the test move the folder above it and still stay inside the temporary directory. A sibling "other" holds the decoys that a link points to. Because of this, "elsewhere" moves to p/elsewhere. The old check change.contains("link") would now also match the new link rows, so it has to narrow to the row that starts with "one replaced by a link". The link rows stay off Windows, as the existing link row does.

The test should pin down several things. The dry run and the real undo report the same target state, and the dry run touches nothing. For a target that is not opened, removed is 0, and when it is not the same or lies behind a link all of f2, f3 and f4 remain at the path. The journal is updated only when something was removed. The next plan from the journal holds 3 minus removed names, rather than counting kept items, since a refused target keeps the names without listing each one.

Kept then lists the target state before the items: "target: not-the-same", "target: link-on-the-way", or "target: gone" for any other state that is not Opened.